The field-loop allocation test guards only the EPR simulations and the Zeeman diagram. It checks that a long sweep makes no more heap allocations than a short one. The thermodynamic calculators (susceptibility, magnetisation, magnetocaloric effect, heat capacity) and the susceptibility tensor have no such check. The magnetocaloric path in particular still changes shared per-field state inside its loop. The work storage of all five should be allocated once per call, never per field point or per orientation. That keeps long powder sweeps free of allocator traffic and stops regressions from slipping back in unnoticed.

The allocation test builds jobs of different lengths, runs one calculator on each, and compares allocation counts. Today it covers only the EPR and Zeeman cases. I want the same guarantee for calc_sus, calc_mag, calc_mce, calc_heat_capacity and calc_tensor. I need an anisotropic model so that the powder averaging walks real orientations with complex matrices. The rhombic spin-1/spin-1/2 pair built inline in the thread-count test is exactly that. I lift it into a shared anisotropic_pair helper in the fixture base, and the existing test calls the helper instead. A powder_job(points) helper then sets fields 0.05·k for k up to `points`. It fills the sus, mag, mce and heat grids plus the tensor grid over the temperatures 2 and 20, sets a small mce integration count and an mce mass, and restricts maxcpu to 1 so allocation counts are deterministic.

On the production side, the MCE loop calls grid.set_final_field for each final field. That mutates the shared MceGrid width, which suits neither a one-time setup nor threaded bodies. I make the width a value derived on demand. interval_width(b) becomes a const method, point takes the width as a parameter, and integrate receives b_final. PowderRun::prepare is told the field count nb so it can size everything up front rather than per field. The other calculators probably need a similar check that their scratch lives in the per-call run and not in the loop body. I still need to look at each one.

Each new test case shares powder_job and only swaps the call. The heat-capacity call passes a zero lattice pair and a zero offset. The test should pin that allocations for a long sweep equal those for a short one, for all five. Any per-point or per-orientation vector then shows up as growth with n.